Tiled capture runs hold on to more memory than they need. The tile cache always keeps eight tiles beyond what the current view needs, so that panning back and forth doesn't trigger a reload. A capture scan only ever moves forward, though, so for a scan those extra tiles are dead weight. Each render also allocates a whole second view-sized picture, even when the caller's bitmap already has the right size and format. The number of spare tiles should be settable per view, and a scan should be able to turn them off. Rendering should avoid the extra full-frame copy whenever it can.

Right now `Evict` trims the cache down to `needed_.size()` plus a fixed file-level constant of eight spares, and every view gets that cushion. `Render` always builds a fresh 24-bit `rendered` bitmap of `geometry_.Width` by `geometry_.Height`. It draws the tiles into that bitmap through a lookup lambda that bumps `lastUse`, then hands the result to `Finish`, which writes into the caller's bitmap. For interactive panning the spares make sense. For a capture that steps across a grid and never goes back, they just pin tiles, and the extra frame means two view-sized pictures exist for every render.

I'll turn the constant into a member, `spareTiles_`, defaulting to 8 so interactive behaviour stays as it is. A setter takes `mutex_`, because `Evict` runs under that same lock alongside the loader thread. The capture routine sets the count to zero before it frames the area. I'm not adding a new render entry point for capture. Instead, `Render` checks whether the caller's bitmap is already Bits24 at the view's width and height. If it is, `DrawTiles` draws straight into it and `Finish` is skipped, so the return value is simply true. Otherwise the old path through `rendered` and `Finish` stays. To pass the lookup into either path, I'll pull it out into a named `TileLookup`.

One thing to check: `DrawTiles` must fully overwrite every pixel, since the caller's bitmap may hold stale content. It probably fills gaps where tiles are missing, but I need to confirm that. `Finish` might also do work beyond copying or converting. If it does, skipping it on the in-place path changes behaviour, so I need to read it before relying on the shortcut. Tests should cover three things. First, with zero spares the cache never grows beyond the needed set. Second, the default still keeps eight spares. Third, rendering into a matching bitmap gives the same pixels as rendering into a mismatched one that goes through `Finish`.